Survey measurements can now be tied to plan locations, by id or by place, and each elevated area can be compared against DCGL_EMC. The assessment text says nothing about either. Users need to read, in words, which measurements joined to which locations. They also need the elevated-area verdict, with the arithmetic for each area, so they can follow and check the result.

The header for the assessment texts currently describes only the data assessment: the texts it builds and marks like the " (above DCGL_EMC)" note. The new measurement join and elevated comparison produce structures with nothing to put them into words. I am declaring two entry points beside the existing ones. JoinLines gives a count line first, then one line for unmatched measurements and one for locations without a measurement, each only when nonempty. MakeElevatedComparisonTexts gives a verdict plus one line per area. The name lists stop at kMostNamed, 50, with "and N more" after that, because a survey can name many locations. The ids come from files, so ShownId turns control characters into "?" and cuts an id at 40 bytes on a UTF-8 boundary.

Callers elsewhere probably index JoinLines(...)[1] once they know unmatched is nonempty, so the order of the lines has to stay fixed. An empty area list gives the "no elevated area" verdict. Tests should pin down the ordering, the truncation at 50, an id cut in the middle of a multibyte character, and the unit being applied in the per-area formula line.